Saving a scale's serial-line settings silently overwrites whatever is in the database. If someone else changed or created that scale code after it was loaded, their work is lost without warning. Saving should notice this, ask before replacing, and write nothing if the user declines.

Today ScaleStore::save hands the line to FirstRow::write and returns nothing. That write adds a row for a new code or overwrites the five settings of the code's first row, with no regard for what the panel loaded. ScalePanel keeps only the looked-up code in m_code and never keeps the line itself, so it has nothing to compare against. I want save to take a LastSeen<SerialLine> and return false, writing nothing, when the stored first row no longer matches it. The default of LastSeen::anything() keeps existing callers unchanged.

The check must run inside the write. Doing find-then-write in the panel would leave a gap between them. So I pass FirstRow::write a predicate that calls find(code) and compares it with seen. Whether FirstRow::write takes a predicate and returns a bool, and runs it under a write lock the way TerminalStore and PrinterStore now do with Transaction::Mode::Write, still needs a look.

The panel stores m_loaded, which holds nothing for a new code, and clears it in limpiarBascula. Save goes through writeChecked, which asks "ya existe" when a new code turns up already stored and "ha cambiado" when the loaded scale has changed. Delete now reads the code from the field. Tests should pin down three things: a stale save is refused with nothing written, a matching save succeeds, and the default argument keeps writing unconditionally.